The removal of trailing commas from each line only works when reading a whole text file from disk. Text that arrives in pieces from somewhere else, such as output built in memory, cannot be cleaned the same way without copying the rules. Those rules are: lines ended by CR LF, LF or a lone CR; commas at a line's end dropped; every line ended with CR LF; other bytes untouched. The same cleaning should be usable on any text fed in pieces, with identical results and line counts, and file reading should behave exactly as before.

Right now `TrimmedFile::trim` does all the work and writes straight into `out_`. Its state lives in the file reader: `commas_` for commas held back at the end of the line so far, `midLine_` for an unended line, `afterCr_` for a chunk that ended on CR, and `lines_`. `make()` adds the final CR LF when `fread` returns nothing and a line is still open. `open()` resets each flag by hand. Because the state and the output buffer belong to the file reader, nothing else can trim text this way.

I'll move that state and the loop into a small class of its own. It will have a `trim(p, e, out)` that appends to a string the caller passes in, a `finish(out)` holding the end-of-text rule that `make()` has now, plus `reset()` and `lines()`. `TrimmedFile` will keep one and forward to it, and `lines()` will just read its count. I prefer this to copying the loop elsewhere, because two copies of the CR/LF and comma rules would drift apart. I also prefer it to running in-memory text through a temporary file. `finish` will also clear `commas_`, so a held-back run of commas at the very end is dropped and never emitted.

The subtle cases are piece boundaries. A CR at the end of one piece and an LF at the start of the next must count as a single line end. A run of commas that straddles pieces must be emitted only if a non-comma byte follows it on the same line. A last line with no line end gets CR LF from `finish`, and empty input gives no lines. A test should feed the same text whole and split at every offset, and check that the output and `lines()` match. It should also check that `TrimmedFile` output is unchanged.